The set-date subcommand is out of step with the rest of the CLI. It hand-parses its own arguments, so it has no per-option help text and no description in the command listing. Its JSON lines are assembled with printf and manual escaping, unlike the other subcommands, which are moving to one shared JSON writer. On a long list of photos it also prints nothing until each file is finished, so the user cannot tell how far it has got. Set-date should parse and document its options the way the other subcommands do and emit JSON through the same writer. It should also show a transient progress line while it works. The per-file text and JSON results and the exit status must stay as they are.

Today RunSetDate takes a raw Args vector, copies it, and strips out --json, --date and --time with TakeFlag and TakeOption. Whatever is left is treated as file paths, and any leftover that starts with "--" is rejected as an unknown option. PrintJson formats one object per file with printf, running only the path and reason through JsonEscape. The changed, old and new fields are interpolated raw. That works, but it is its own dialect, and the other subcommands (exif, ls, scan) are being moved to CLI::App definitions and a shared JsonObject with PutText and PrintJsonLine. set-date is the one left behind, and the PLB_SUBCOMMAND registration now wants a description and a define function rather than a run function.

I'll follow the same shape as the others. An Options struct holds the files, date, time and json. A DefineSetDate registers a FILE positional, the --date and --time options and the --json flag on the app, then returns a Runner lambda that calls RunSetDate(*o). The options live in a shared_ptr so the lambda and the CLI11 callbacks share them after DefineSetDate returns. Once CLI11 owns parsing, the hand-written unknown-option loop goes away. I'm assuming CLI11 rejects unknown options on its own, which should be checked.

The subtle point is telling "not given" apart from "given". The old code used the bool returned by TakeOption. A plain add_option into a std::string would lose that, and an empty string is not a reliable signal. So date and time become std::optional<std::string>, filled through add_option_function callbacks. The checks stay: "give --date, --time or both" when neither is present, and "no file given" when there are no files. The flags bitmask is built from the optionals exactly as it was built from hasDate and hasTime. I'm keeping the FILE positional optional rather than marking it required, so the existing "no file given" UsageError message survives. ls, by contrast, uses required(). type_name gives the help text the yyyy:mm:dd and hh:nn:ss hints.

For JSON, PutText is used for file and reason, the free-form strings. changed, old and new go in as plain assignments, since how is a fixed word and DateText produces digits and colons. Field names and order should stay file, changed, old, new, reason. If JsonObject sorts keys, the order may change, and anything that compares output byte for byte needs to know.

The progress line is a ProgressLine named "set-date". Before each file, if Due() says it's time, it shows CountText(i, total) plus the path. After ChangeOne returns, it Clears before the result line is printed, so the transient line never mixes into stdout results. Clear runs every iteration, which should be harmless when nothing is showing. The loop moves to an index so the count is available. allDone and the 0/1 exit status are untouched.

Tests should pin these down. Only --date changes just the day, and only --time just the time. Neither gives the usage error. No files gives "no file given". An unknown --foo is still rejected. JSON output round-trips through a parser, including a path with quotes or backslashes. A failed file still yields exit status 1, and the results on stdout contain no progress text.